Exporting holes overrides each hole's stored page count: a count of zero or less is quietly raised to one in two places. Export should follow the count the project actually stores, so the drawing step alone decides how many page files each hole gets.

Today exportHoleList copies each hole's stored page count into ExportHole through std::max(1, …). exportPages then clamps it to at least one again before calling settledPage. A stored value below one never reaches settledPage as it is. A hole recorded with zero pages is treated as if it had one, and settledPage cannot tell the two cases apart. The second clamp is also redundant, because ExportHole.pages is already clamped. I'll pass the stored count through unchanged in both places, so there is one source of truth and no clamping at either step.

The risk is in what settledPage does with zero or a negative count. I still need to check that it handles those without reading out of range. If it returns zero, the loop from 1 to last writes no file for that hole, so I should confirm that is acceptable to the rest of the export. A test should pin down three things: a hole stored with zero pages produces whatever settledPage gives for zero; a normal count still produces one file per page; and a count beyond the layers still steps back as the comment describes.